When the stored playlist is restored at startup, the window thread still does part of the work. For every row still to be read or checked, it goes back to the restored tracks and copies out the bookmark and id. With a long list this adds to the first paint. The restore step already has all of this in hand, so it should hand over the rows fully formed, and showing them should cost the window nothing beyond taking them.

Right now `showFrom` records only row indices in `reread` and a row plus `FileStamp` in `check`. `AudioEngine::restoreFromCache` then loops over both on the window side. For each entry it looks up `restored.tracks.at(row)` and builds its own `RereadRow` from the track's bookmark and id. That is a second pass, plus one bookmark copy per row, done on the thread that is meant to just show the list. The restore code has the bytes and the id right there when it makes each row.

I'll move the full row type into `PlaylistRestore::Result` as `Row`, with bookmark, id, row and an optional stamp, and make `RereadRow` an alias for it. `showFrom` then builds these directly, and `restoreFromCache` only moves both lists out. I considered keeping the index lists and having the engine reserve and convert faster, but that still leaves the work on the window thread.

In `showFrom` I take the id once per resolved entry, before the cache lookup. Both branches used to call `ids.next()` exactly once, and an entry with no path still `continue`s before any id is taken, so the ids given out don't change. Cache rows whose cover is missing go to `reread` with no stamp, and others go to `check` with `entry->stamp`. I'll also reserve `check` like `tracks`. Separately, the lone declaration under `if (snapshot_)` gets braces to make its scope plain.

A test should restore a list that has cached, uncached and dropped entries. It should then check that every `reread` and `check` row's bookmark and id equal those of `tracks.at(row)`, and that only `check` rows carry a stamp.